Several client test suites each build their own in-process fake service daemon over the real IPC transport. One suite keeps it in a test fixture and another has its own class. Each copy wires up its own io_context, worker thread, work guard, peer identity, server, request recording and reply. The copies have drifted and make every fixture long and fragile to tear down. I want one shared fake daemon, run on its own thread, that tests can start, stop, give a canned status reply and ask which actions it received. The suites should keep testing the same behaviour.

In this file the FakeDaemonTest fixture carries a whole daemon inline. It has its own asio::io_context with a work guard and a std::thread running it, and a PidfdPeerIdentity built from the temp root's paths. It holds an ipc::Server whose handler decodes each request with decodeServiceRequest, records the action (or "?"), and replies with the encoded DesktopStatus set by setReply, all under a mutex. The destructor has to reset the server, drop the guard, stop the loop and join the thread in the right order. The session agent tests have a near-duplicate FakeDaemon class, so the same wiring lives in two places.

I'm moving that into a shared testing FakeDaemon under client/testing, built from the system paths. It owns its thread, loop, peer identity and server, and exposes serve, close, setReply, actions, peers and executor. Teardown order then lives once, in its destructor, and the fixtures shrink: here serve, setReply and actions become one-line forwards, connect passes daemon_.peers() to ServiceConnection, and the headless poll test closes the daemon through daemon_.close() rather than reaching into server_. I'd rather keep thin forwarding helpers than rewrite every test body, so the test text barely changes.

Member order matters. daemon_ is constructed from root_.paths(), so it has to be declared after root_. Members are destroyed in reverse order of declaration, so the daemon and its thread are torn down before the temp root goes away. The client io_context stays in the fixture because the test runs it. The other suite's fake had extra knobs, namely a paired flag and a mode that returns undecodable "{}". Those now become a pairedStatus helper feeding setReply, and the undecodable case probably needs its own look there. It also needs the daemon's executor for its connections, which is why the shared class exposes one. That suite's destructor should only have to reset the agent before the daemon member goes.

No new behaviour is expected, so the existing tests are the check. Status and time outcomes, announce-then-poll reporting, reconnect after close and a fresh serve should all pass unchanged, and the recorded actions should match as before. One thing to watch is that calling serve() again after close() on the shared class really replaces the server. The headless poll test relies on that.